When many conversions finish within the same minute, picking each new MP3 name gets slower and slower, because every conversion checks the names before its own one at a time. Picking a free name should take few tries even with a thousand files per minute, and must never overwrite an earlier file.

Right now convertedFileName starts from the plain time-code name and then tries "-2", "-3" and so on, calling fs::exists each time until it finds a free one. That costs one filesystem check per earlier file in the same minute, so the nth conversion makes about n checks. A burst of conversions therefore costs quadratic work overall. Checking faster or caching the names in a set would still leave the linear walk, or would need state that goes stale. Since the numbers are normally taken without gaps, I can instead double a probe number until one is free and then bisect between the last taken number and the first free one. That takes a logarithmic number of checks.

Number 1 has to stay the name with no suffix, so a small lambda maps a number to a path. The result is always a number that is free and whose predecessor is taken. That matches the old answer when there are no gaps. If there are gaps, for example after a deletion, it may return a different free number, but it still never replaces an existing file. The header comment needs to say this. Tests should check: an empty folder gives the plain name, a taken base gives "-2", a run of 1 through 1000 taken gives "-1001", and a folder with gaps still gives a name that does not exist.